Analysing a file often reads the same bytes more than once. This happens when different parsers open the same file separately, or when a parser goes back over a range it has already read. Every such read goes back to the file system. That is slow on network or spinning storage. The same bytes read again also count again toward the per-thread bytes-read figure. Bytes already read during one analysis should be served again without touching the disk, even across separate opens of the same file. The bytes-read count should then reflect only what was actually fetched.

Right now ReadMediaFile loops over pread at f.position until it has the count, retrying on EINTR and stopping on EOF or error. It then adds what it got to a thread_local t_bytes_read that ThreadBytesRead exposes. Nothing remembers what was fetched, so two handles on one file, or a tail search that grows its window, fetch the same pages repeatedly. The read loop and the counter move into the new per-analysis read cache module. ReadMediaFile then just asks CachedRead for the range at f.position and advances position by what comes back. That way the counter only ever sees real fetches, and ThreadBytesRead moves with it.

The cache has to recognise "the same file" across opens without trusting the path. So OpenMediaFile records st_dev, st_ino, and st_mtim folded into nanoseconds alongside the size. A changed file then gets no stale bytes. MediaFile needs those fields in its header. The edge cases are short reads at EOF, a handle that is not open (still returns 0), and reads outside a cache scope, which should probably fall straight through. Tests should check exact bytes and positions across overlapping reads from two handles, including reads past the end. They should also check that the total fetched equals the file size with nothing fetched twice.